Callers can read an agent error code's value, the session language, or the last looked-up error and then silently drop the result. Such discarded calls are almost certainly mistakes. The compiler should warn whenever one of these pure getters is called and its result ignored.

AgentCode::value() just returns the stored errno value. session_language() reports the process-wide language, 1 for English and 2 for Korean. agent_last_error() reports the last code that error_text or error_text_en was asked for. None of these three has any effect beyond producing its return value, so a call whose result is thrown away does nothing. Today the compiler accepts such a call without comment. Marking each of them [[nodiscard]] turns that mistake into a warning and leaves behaviour unchanged.

I am leaving error_text, error_text_en and error_text_by_index alone for now. They are probably worth the same marking later, but error_text also records the last error, so a bare call might be deliberate somewhere. Setters such as set_session_language return void and do not qualify.

Every existing call site still needs a check for a discarded result, in case a build treats warnings as errors. The behaviour does not change, so there is nothing new to pin down in tests. At most a build with warnings enabled should stay clean.